The simulated Windows file system can only be reached through CP932 Windows paths. A song file whose name CP932 cannot hold, for example one with characters outside the Japanese code page, cannot be looked up, opened, replaced or deleted through it. The file-system interface is gaining path-object versions of GetAttributes, Open, Replace and Delete so song files with any name can be handled. The simulator has to support them and find such files on the host by their real names. A name CP932 can spell must still resolve to the same file either way. Error messages must name the file in CP932, with "?" for every character it lacks.

Today SimFileSystem::HostPath takes a CP932 Windows path and runs it through ParseWindowsPath. That function walks the bytes with text::CharLengthAt so that a CP932 trail byte is never mistaken for a backslash or a forbidden character. It then resolves each name against the host folder. It uses the exact spelling if that entry exists. Otherwise it scans the directory for an entry whose WindowsName matches without regard to case, or whose AlternateName (the 8.3 name) matches. Open, Replace and Delete all start from that host path. Nothing accepts a platform::FilePath, and the interface now asks for PathAttributes, OpenPath, ReplacePath and DeletePath.

The central rule is that a name CP932 can spell must behave exactly as the CP932 path would, so both routes reach the same file. So each new entry point first tries to convert the whole UTF-8 path to CP932. Pure ASCII passes through as it is. Anything else goes through a posix::EncodingConverter, and the conversion only counts if it consumes every input byte. That converter is opened lazily and kept in a mutable member, because opening it costs more than converting a path. If the conversion succeeds, I simply delegate to GetAttributes, Open or HostPath(string). That keeps case folding, 8.3 names and error behaviour identical.

When the whole path does not convert, I parse it as UTF-8. ParseWindowsPath then needs a mode that steps one byte at a time. CP932 lead-byte rules would misread UTF-8 sequences, and no byte of a multibyte UTF-8 character can equal '\\', '/' or a forbidden ASCII character. So I add a `utf8` flag and route length checks through a small lambda instead of copying the parser. Each component may still be convertible on its own. In that case it should resolve the CP932 way, with case-insensitive and 8.3 matching. So I lift the per-component lookup into a HostEntry helper that both HostPath overloads share. A component CP932 cannot hold has no 8.3 name, so it gets only an exact match or an ASCII-only case-insensitive match against the host's raw filename.

Open, Replace and Delete hold the real logic after resolution: the read-only and folder refusals, the error codes and the open flags. I split that into OpenHost, ReplaceHost and DeleteHost, which take an optional host path. OpenHost also takes the name to show in errors, and its EInOutError is built from that name. The string-based methods become thin wrappers, so the two routes cannot drift apart.

Error text needs a CP932 rendering of a path that does not fully convert. Shown walks the UTF-8 one character at a time, using continuation bytes to find where each character ends. It converts each character separately and writes "?" for any that fail. This follows the Win32 WideCharToMultiByte behaviour with a "?" default character. An unparseable path in OpenPath still throws InvalidName, but with that shown text. PathAttributes for an unconvertible path uses Stat on the resolved host path and returns attr::Invalid when it is missing.

Tests should pin down several cases. A CP932-representable UTF-8 path must reach the same file as its CP932 spelling, including through a case difference and through an 8.3 name. A name with a character CP932 lacks must open, replace, delete and report attributes on the host file of that name. That name should match by ASCII case alone. Opening a missing file of that kind must report FileNotFound with "?" in place of the character. Replace must still refuse read-only targets and folders. A UTF-8 name containing a forbidden character must still be refused.